When processing stops while the sequencer's note is sounding, the synthesizer only hears "all notes off" on the current MIDI channel. If the channel was changed after that note started, the note keeps playing. Stopping should silence the sequencer's note whatever channel it began on.

Today releaseResources queues one all-notes-off for the device, on midiChannel clamped to 1–16. The sequencer's note-on went out on soundingNoteChannel. If the user changed midiChannel while that note was held, the message goes to the wrong channel and the note hangs. Sending all-notes-off on all 16 channels would also work, but it is broad and would touch channels the sequencer never used. So when soundingNote is 0 or above, I queue an explicit note-off (velocity 0) on soundingNoteChannel first, then keep the existing all-notes-off. When both channels are the same, the extra note-off is harmless.

I leave soundingNote set on purpose. The host also needs its note-off, and the block path probably delivers it in the first block after processing resumes; that still needs a check. Reading sequencer state here is only acceptable because releaseResources never runs during a block, so the header comment that calls that state the audio thread's alone must say so. A test should start a note, change the channel, call releaseResources, and expect a note-off on the old channel in the device queue. After resuming, the host should receive that note-off too.